Tool tips stop working for the rest of a thread once the first window that used them closes. The thread keeps a single tip control, made on the top-level window of whichever window first turns tips on. When that window closes it takes the tip window with it, and every later frame on the same thread quietly shows no tips. That breaks apps that close and reopen their main frame, and any test that builds a fresh frame per case. Tips should come back for the new window, and no stale tool from the closed one should linger.

Today `CWnd::EnableToolTips` creates the thread's `CToolTipCtrl` only when `pState->pToolTip` is NULL. It creates it as a child of `GetTopLevelParent()` with `TTS_ALWAYSTIP` and deactivates it. `FilterToolTipMessage` then returns early whenever `pTip` is NULL or `pTip->m_hWnd` is NULL. The trouble is that the tip window belongs to one top-level window. When that window is destroyed the tip window goes too, and `m_hWnd` becomes NULL, but the C++ object stays in `pState->pToolTip`. From then on `EnableToolTips` sees a non-NULL pointer and does nothing. `FilterToolTipMessage` sees a NULL handle and bails out. Nothing ever recreates the tip.

The fix is to treat "object exists but its window is gone" the same as "no tip yet". I want one small helper that both entry points call. It returns the live tip if there is one. Otherwise it allocates the object if needed and creates it on the calling window's top-level parent. I'd rather keep the object than delete and reallocate it, because `Create` on a `CToolTipCtrl` whose handle is NULL is fine. I also drop the old delete-on-failure path. A failed create now leaves the object in place with no window, so the next call simply tries again.

When the tip is recreated, the per-thread bookkeeping refers to tools of a window that no longer exists. `lastTool` may hold a heap copy of text from `OnToolHitTest`. `hWndLastTool` names a dead window, and `nLastToolHit` would make `FilterToolTipMessage` send `TTM_DELTOOL` to a fresh tip for a tool it never had. So the helper frees the text, zeroes `lastTool`, clears `hWndLastTool` and sets `nLastToolHit` to -1. The text-freeing logic is already inline in `FilterToolTipMessage`: it skips `LPSTR_TEXTCALLBACK`, NULL and int-resource values, then calls `free`. I'm lifting it into a shared `AfxFreeToolText` that also NULLs the pointer, and declaring it alongside the other `Afx` helpers. The control bar's fly-by code calls `OnToolHitTest` on its own `TOOLINFO` in `PreTranslateMessage` and needs the same cleanup.

`FilterToolTipMessage` must go through the helper too, not just `EnableToolTips`. A new frame whose bars already had tips enabled may never call `EnableToolTips` again, so the first mouse message over it has to bring the tip back. Creating the tip there on `this`'s top-level parent puts it on the right frame.

The disabling branch of `EnableToolTips` also needs a guard. It currently sends `TTM_DELTOOL` whenever `pToolTip` is non-NULL and `hWndLastTool` matches. With a destroyed tip that message would go to a NULL handle, so it should also require a live `m_hWnd`. Disabling must not create a tip, which is why that branch does not call the helper.

A test should open a frame with a toolbar and confirm the tip shows, then close that frame. It should then open a second frame on the same thread, rest the mouse on a button through the real message loop, and check that a visible tooltip window exists for the thread and shows the second part of the button's string. Moving between buttons in the new frame should swap the tip cleanly, and closing a frame must not leak or double-free the text copy.